The BM25 bindings that accept token lists read each token straight out of the caller's list and keep pointers into it. Python code can run while the tokens are still being read: an item's `__index__`, or a finalizer run by the garbage collector while key objects are built. If that code clears or changes the list, or resizes a bytearray token, the binding goes on reading items or bytes that may already be gone. Token lists must be read from a state that cannot change under the binding. Results for lists, tuples, other sequences and bytearray tokens must stay the same.

Right now `HoldSequence` calls `PySequence_Fast`. For a list or tuple that hands back the caller's own object, and `held.items` points into its item array. The comment on `HeldSequence` says the views and ids are only read while no Python code can run, and the comment on `BuildDict` says the same for the key allocations. Neither is true. `ReadIntegerToken` with convert on can call an item's `__index__`, and allocating str, int or float objects can trigger the garbage collector, which runs finalizers. Any of that code can clear or shrink the list. The list's item array is then freed or replaced, and the items behind `items` may be released. Bytearray tokens are a second path: `ReadStringToken` takes a view into `PyByteArray_AS_STRING`, and resizing the bytearray moves or frees that buffer.

The fix is to read from something that cannot change. A tuple passed in is already immutable, so I keep a new reference to it. For anything else I call `PySequence_Tuple`. For a list it copies the items without running Python code. The copy holds a strong reference to every item and is never altered, so `items` stays valid for as long as `held.tuple` lives. I rename the member from `sequence` to `tuple` so the guarantee is in the name, and rewrite both comments to give the real reason.

Bytearray items need their own handling because the tuple keeps the object alive but does not freeze its contents. I take bytearray out of `ReadStringToken` and copy each one into a bytes object kept in a `copies` vector on `StringTokenList`. The view then points into that immutable copy. A str's UTF-8 view is already tied to an immutable object the tuple keeps alive, so str and bytes keep their current path.

The snapshot costs O(n) on every load attempt, and pybind11 may try the string caster and then the integer caster for the same argument. I don't want to copy a large list only to reject it on the first item. `FirstItemRejected` looks at the first item of a list or tuple before any copy and fails early when it cannot be the right kind: for strings that means not str, bytes or bytearray, and for integers that means str or bytes. This check only reads the item's type, so it runs no Python code. Other sequences skip it and get snapshotted directly. Their iteration may run Python code, but that all happens before any item is read.

Edge cases. An empty sequence passes the early check and snapshots to an empty tuple. There `&PyTuple_GET_ITEM(tuple, 0)` is only an address and is never dereferenced. A failed `PySequence_Tuple` clears the error and rejects as before. A failed bytes allocation raises instead of rejecting quietly, which I think is right for out-of-memory. `Py_NewRef` needs a recent enough Python, or a compat shim, so the project's minimum version probably needs a look.

Tests should build a list whose item's `__index__` clears the list mid-load and check there is no crash and the result is a sane error or answer. They should cover a finalizer that mutates the list during dict building. They should check that bytearray tokens score exactly like their bytes equivalents, and that lists, tuples and generic sequences of str or int still pick the right overload.